The fake YMODEM receiver used for testing ignores a sender-side cancel. When the host sends CAN CAN between blocks to abort an update, the simulated device never reacts, so host-cancel handling can't be tested. The receiver should see the sender's cancel and end the transfer. It should also be able, on request, to ignore that cancel and keep waiting, so the host's fallback paths can be tested too.

Today YmodemReceiver ends up in the Cancelled phase only when it cancels itself, either as a scripted fault or after a sequence error. The comment on cancelled() says exactly that. In feed(), a CAN byte from the sender has no meaning of its own, so a host that aborts with two CANs leaves the receiver waiting for a block that never comes. I'll recognise the sender's cancel in feed(): when CAN is the first pending byte and the next byte is also CAN, the receiver moves to Cancelled. If only one byte is buffered, it waits for more rather than deciding early.

Cancelled alone doesn't say who cancelled, and the device simulator needs a separate "host-cancel" event. So I'll keep a flag, readable as cancelledBySender(). A new Faults option, ignoreCancel, drops each CAN byte one at a time instead, and sets a second flag, readable as cancelIgnored(), so the simulator can report "cancel-ignored". The simulator's event handling then needs both events, and the receiver's later give-up probably needs a time-out as well. Tests should pin down that CAN CAN leads to cancelled() with cancelledBySender() true. They should also check that one CAN followed by its partner in a later chunk still counts as a cancel, and that with ignoreCancel the phase is unchanged and cancelIgnored() is true.